Starting a new game does not clearly promise that the count towards the next caught dot starts from zero. A leftover count from the previous game could shift which dot is caught first. The NewGame test should make sure a fresh game always catches the first dot visited.

The NewGame test dirties several run variables, such as catch_interval, score, message_frames and lives, then checks that new_game puts them back. It never touches catch_streak. So a new_game that forgot to zero the streak would still pass, as long as the fixture happened to leave it at zero. The state is now grouped, with a reset_run_state that sets catch_interval to 1 and catch_streak to 0. Its comment says this is what makes the first dot visited be caught. The test should pin that promise rather than trust the fixture.

Rather than writing a separate test, I add the streak to the existing one. Before calling new_game I set catch_streak to a nonzero value, 2, as if a knot and a dot had passed in the game before. Afterwards I expect 0 next to the catch_interval check. That keeps the reset checks in one place and matches how the other fields are dirtied and checked.